The block wizard test suites for Measurement, Delay, the simple blocks and Integrator each repeat the same scaffolding. Each one attaches a wizard to an exchange holder and keeps its own element handle and Exchange() accessor. Each also spells out the click-a-use-pin-box, expect-disabled, expect-pinned sequence inline. This duplication is tedious to maintain and easy to let drift between suites. The suites should share one fixture setup and one phrasing of these checks.

Right now the Measurement fixture derives from BlocksTest and builds its wizard with Attached and MakeHolder of CWizardSchematicDataExchange3 for rows and "M1". It stores the element in its own DWORD and exposes Exchange() through editor->Exchange(element). Delay, SimpleBlocks and IntegratorBlock copy that pattern with their own names, and several of them also carry a Value(id) helper and a per-file OpenBlockPage. In ApplyWritesEachFieldByItsRole, the use-pin check clicks 2073, expects 2186 to be disabled, and expects the live 2186 object to have a pin. The other suites repeat this check, some with different ids.

I'm moving all of this into a shared OlderBlocksTest fixture. NewOlder<Wizard>(rows, name) will attach the wizard and own the element, Exchange() will be inherited, and ExpectUsePinsAct(page, exchange, {{box, field, live}}) will perform the click and both expectations. I'm not adding a local helper in each file, because that would only move the duplication around. The triples keep the disabled control apart from the live id, even where they match today. In Measurement only the fixture base, New, the Exchange() accessor, the element field and the one pin check change. The test should still show that clicking 2073 disables 2186 and pins its live object immediately, before any apply. The other suites also fold their factory and limits checks into shared helpers. I still need to confirm that OlderBlocksTest's Exchange() resolves to the most recently attached element, because SimpleBlocks opens a second wizard in a single test.